Pressing MB3 on a context of our own that selects nothing by itself should still open that context's pop-up. Today such a context is refused outright because its selection type is zero, so its pop-up callback is never asked and its post callback never runs. The press should count as the context's own pop-up gesture, recorded on the context, with the post callback run exactly once per menu.

Right now `usable_context` in the gesture engine returns nullptr for any context whose `type` is 0, or when view dynamics is dragging without immediate selection. It does this whether the context came from the caller or from `SEL_ask_git_context(window)`. A caller that hands in its own context for a pop-up, like the fixture's `own_`, which has type 0, is therefore dropped before anything happens. I will apply those two refusals only when the engine looked the context up itself. A caller's context is taken as given. `GIT_U_POPUP` then goes straight to `git::process_popup_gesture` instead of through `dispatch`. It sits inside the scope whose guard runs `post_cb` and pops the selection, so the post callback still fires once. I keep this routing separate from the general dispatch because a pop-up has no selection gesture to resolve.

The test should register a post callback that counts, register `mb3_offer` as the pop-up callback, and set `GIT_DYNPOP_ANYWHERE`. It asserts `own_.type` is 0 before a queued MB3 click on a line. Then it checks that the offer was asked once and that posts equals 1. It also checks that the context now holds `GIT_U_POPUP`, `GIT_A_popup`, the window as its device and a positive view. It must unregister the post callback at the end, because the callback points at a local counter that later tests must not touch.